The scanner spells out the same "name = quoted value" handling twice. One copy is in the XML declaration reader and the other is in the start-tag attribute reader. Each copy skips blanks, requires an equals sign, skips blanks again and requires an opening single or double quote. Keeping two hand-copied versions in step invites drift, and a later fix to one could easily miss the other. I want a single shared piece of logic with behaviour left exactly as it is today.

Right now readDeclaration and readStartTag each run the same eight-line sequence right after reading a name. They call skipBlanks, throw Outside unless m_p is in range and points at '=', step past it, call skipBlanks again, and throw Outside unless the next byte is '"' or '\''. Then they take that byte as the quote and advance past it. After that the two paths split. The declaration searches with memchr for the closing quote within at most 40 bytes. The attribute searches to m_end. So the shared part ends exactly at the opening quote. I'll move that part into a private member, openValue, that returns the quote character, and declare it in the header next to skipBlanks.

I'm not pulling the closing-quote search in as well, because the two search limits differ and a parameter for that would gain little. The error behaviour has to stay the same: it throws Outside on end of input or on a wrong character at either check, which is what both copies do now. The returned char must also stay the quote the caller passes to memchr. Tests should pin down that both single and double quotes work and that blanks around '=' are accepted. They should also cover that a missing '=', a missing quote or truncated input still gives Outside, in both declarations and attributes.